On Windows, the CpuInfoHost.CountMatchesTheKernelsOnlineList test ends early with a bare return in the middle of its body. The Linux-only code that reads /sys/devices/system/cpu/online stays compiled in after it as unreachable code. That can draw unreachable-code warnings, which break builds that treat warnings as errors. Each platform should compile only its own branch.

Right now the Windows branch calls GetSystemInfo and skips when dwNumberOfProcessors is 64 or more, because more than one processor group may exist. Otherwise it compares CPU_Count() against that number and then does `return;` before the `#endif`. So on Windows, everything after it is still compiled but can never run. That includes opening the sysfs online file, parsing the range list like "0-3,6,8-9", and the final EXPECT_EQ. Compilers may warn about it as unreachable code, and it is misleading to read.

The clean fix is to swap the early return for `#else` and move `#endif` to after the final EXPECT_EQ(CPU_Count(), count). That way each platform compiles only its own check. I considered leaving the return and suppressing the warning, but that keeps dead code in place. What each path checks stays exactly the same, so no new test is needed. The existing test should still pass on both Windows and Linux.